When a crawl gets a 304 "not modified" for a URL that this run never captured, the revisit record it writes points at nothing, even though an earlier crawl's archive in the same folder holds that URL. Revisits should refer to the latest earlier capture of that URL, so replay tools can find the body.

Today `WarcWriter::write` handles a 304 by looking up `m_byUrl`. If this run captured the URL, it writes WARC-Refers-To, the target URI, the date and the earlier payload digest. If not, the revisit carries only its block digest, with no reference at all. Earlier crawls' records live in other files. Their CDXJ indexes give each capture's URL, timestamp and digest, but not the record id. So the writer needs to know those indexed captures. I'll add `rememberIndexed`, backed by an `m_indexed` map keyed by URL. When a URL appears more than once, the entry with the latest timestamp wins. The method takes the writer's lock, since workers call `write` concurrently.

This run's own capture still takes priority. The indexed entry is only a fallback. For it I write the target URI, a WARC date converted from the 14-digit timestamp, and the payload digest when it is not empty. WARC-Refers-To stays out, because the record id is unknown. The header needs the reader's include for `IndexedCapture`. Setup has to read the sibling .cdxj files, skipping our own index. Tests should pin down reading foreign lines (escapes, bare statuses, digests without an algorithm, CR LF) and skipping damaged ones.